The vehicle screen's related lists (synonyms, associated items and incompatibilities) do not follow the vehicle being viewed. They should show only the current vehicle's rows and re-read themselves whenever the current vehicle changes. Each dataset event also holds only one rule, so a second rule replaces the first. The vehicle rules now have to go through a separate callback that the save rule calls. Several rules should be able to listen to the same after-event without wiping each other out. The workstation column list also exists in two places, the data module and the claim query. It should be defined once so the two cannot drift apart.

Today every after-event on a dataset (afterPost, afterDelete and the rest) is a single Hook that gets assigned. In the `TDM` constructor, `Componentes.afterPost` does two jobs. It calls `onVehiclePosted` if anyone has set it, then runs `saveChanges(d, 0, true)`. That callback exists only because the slot holds one function: the vehicle rules cannot attach a listener of their own without clobbering the save rule. `Sinonimos`, `ItensAss` and `Incompat` get their post and delete rules the same way. Nothing ties their rows to the vehicle shown in `Componentes`.

The dataset header is turning the after-events into `DatasetEvent`s that take any number of listeners. The before-events stay single Hooks, because a before-rule may veto. So every assignment here becomes `add(...)`: in `applyAndRefreshAfterPost`, the delete rules of the three lists and of `Tutorial`, the `Estacoes` apply, and `Componentes`. `onVehiclePosted` goes away. The vehicle rules will add their own listener, and `Componentes` keeps only the save rule, with a note that the vehicle rules lock the record fields before that save runs. I still need to check how that ordering actually holds, whether by the order listeners are registered or by the lock living elsewhere. I also need to find whoever set `onVehiclePosted` and move it onto the event, or the build breaks. An alternative would be to keep the single hook and chain by hand: read the old value, wrap it, and assign again. I am not doing that because it is fragile and the order depends on who ran last. An explicit listener list, which can be copied and cleared, is what the existing vehicle test already wants. It stashes `v.afterPost`, sets it to `nullptr` and later assigns the stash back.

For the related lists, the dataset now offers a master/detail link. I make `Incompat` and `Sinonimos` details of `Componentes` on `CODIGO` to `CODIGO`. `ItensAss` is different: its link column is `CODIGOCOMP`, not `CODIGO`. The bound parameter needs a declared type. I give it `varchar(20)` once, as `TDM::VehicleCodeParameter`, so the three links cannot disagree. I assume that width fits the vehicle code column, which is worth confirming against the schema. A too-short type would cut off codes silently rather than fail.

The workstation column list moves into `TDM::EstacoesColumns`. The `Estacoes` select is built from it, and the claim query in the workstation code drops its private `ClaimSql` and builds its select from the same constant. That select keeps its `upper(USUARIO) = ?` filter and the bound user value, so the claim behaves as before, just without a second copy of the columns.

There are edge cases to watch. The master may be closed or empty, or sitting on a freshly inserted vehicle whose `CODIGO` is still blank. In those cases the details should end up empty rather than keep the previous vehicle's rows. Whether `setMaster` handles a null value that way needs a look. A detail also reopens when the master scrolls. Pending changes in a list must be dealt with by that list's own save rules before the reopen, not thrown away quietly. `Incompat`, `ItensAss` and `Sinonimos` save with `refresh` false on delete but true on post, and a master-driven reopen must not fight with those refreshes.

Tests should pin down several things. Two listeners added to one after-event both run, in the order they were added. A copied event restored after `clear()` brings all its listeners back. Moving `Componentes` to another row reopens each of the three lists on only that vehicle's rows, and `ItensAss` filters by `CODIGOCOMP`. The claim query still finds the workstation by an upper-cased user. The new `openWith` should let the scroll behaviour be checked without a server.